The steps the sum-file readers go through now live as private helpers inside the sum-file source, and the wind-plane writers and reader keep their packing and row loops private too. The storm-centred readers and writers need exactly the same steps: the grid check, reading and checking the header, comparing sizes with its stop, and reading the level rows. Right now they would have to copy that logic and its error messages. These steps should be reachable from that code so that both paths behave identically.

Today the sum-file source keeps check_caller_grids, a FileSizes struct, read_sizes and compare_and_read in an anonymous namespace. compare_and_read does three things at once. It prints "entered readabcd", compares the file's IMAX, JMAX and KMAX with the caller's, and reads the rows of levels 1 .. levels. A storm-centred reader can't reuse that bundle. It probably wants its own trace line, and it may need to do something before each row. So I'm splitting the bundle into separate steps: check_sum_grids, read_sum_sizes, compare_sum_sizes and read_sum_levels. I'm declaring them in this header and making the size struct public as SumFileSizes with zeroed defaults.

The behaviour stays as it is. Record 1 must be exactly 12 bytes with every size at least 1, or it's a FormatError. A mismatch prints "SUMFILE ERROR" and the two size lines. If IMAX or JMAX differs it throws FatalStop. A difference in KMAX alone prints the three lines once more and returns. compare_sum_sizes now returns early when the sizes match, and the "entered readabcd" line moves out to the callers, so readabcd and readabcdold have to print it themselves. For read_sum_levels I'm adding an optional before_row callback taking j and k. A std::function defaulting to empty is simpler than a template in a header, and a per-row call costs little. The header needs <functional> and <string>. print_mismatch stays private. The wind-plane side gets the same treatment, with truncate_word, the missing-wind test and the plane loop made public.

Tests should pin the mismatch output for a KMAX-only difference (printed twice, no throw). They should check the FatalStop on an IMAX or JMAX difference, and that the header check rejects a record that isn't 12 bytes. They should also check that before_row sees every (j, k) in the order the rows are read, and that readabcd's printed output is unchanged.